When a call made through the auth-recovery wrapper (for example delete_account) is still in progress when the user signs out, and possibly someone else signs in, a retry can go out under the new session. An auth refusal can also sign out the newer user. A call should only ever act under the sign-in it was started for. Otherwise it should fail with the usual "User not logged in." error.

Today `_attempt` in invokeFunctionWithAuthRecovery calls `invokeFunction` on every attempt. It doesn't check whether the session it started under still exists. On an auth failure it unconditionally calls `signOut()`. So a retry after A signs out and B signs in is sent with B's token. A late 401 from A's request would also log B out. The client is getting a per-sign-in number (`signInId()`) that token refreshes keep and sign-outs reset to 0. There is also a shared `signedOutError()`. I'll capture the id when the wrapper is created and store it in `_Attempts`. Each attempt fails with `signedOutError()` if the id no longer matches.

On an auth failure, if someone is signed in under a different id, I just fail with the original error instead of signing out. The signOut path is kept when signed out or still on the same sign-in. Checking userId instead would miss the same user signing in again. The client's own `send` handles requests waiting on a refresh. The test pins down that the function route is never hit after sign-out, with and without B signing in, and that the error text is "Bad state: User not logged in.".